Saving a document is slower than it needs to be when its folder holds many files. Before each save, the cleanup that removes leftover temporary files from crashed processes builds a full path object for every entry in the folder, even though nearly all of them are not temporaries. Saving should cost little no matter how crowded the folder is, and cleanup should still remove the same stale files.

Right now removeStaleTemporaries walks the target's folder with std::filesystem::directory_iterator. For each entry it asks for entry.path().filename().native() just to test the name against the temporary prefix with temporaryOwner. Every directory_entry carries a full path, so a folder of thousands of files means thousands of path allocations on every save, and almost all of them fail the prefix check at once. I only need the bare name for that check. So I read the folder with opendir/readdir and hold the DIR in a unique_ptr with closedir as the deleter, which closes it on every exit. Each d_name goes straight to temporaryOwner.

Only when a name belongs to a dead owner do I join folder / d_name. That is not our own pid, kill(owner, 0) fails, and errno is ESRCH. Then I lstat the path and unlink it if it is a regular file. The behaviour stays the same: the early return when the folder cannot be opened, the pid and liveness checks, and the rule to unlink regular files only. readdir also returns "." and "..", which directory_iterator skipped. They should fail the prefix match, but that needs a check. A test should place a stale-pid temporary, a live-pid temporary and unrelated files in a folder, then confirm that only the stale one is removed.